The installer's progress window is laid out and painted in fixed pixel sizes. It also centres itself on the primary screen's full size. On high-DPI monitors it therefore looks tiny. On small or secondary work areas it can land off-screen or sit under the taskbar. The window should scale to its monitor's DPI and be placed sensibly on the work area where the user is looking.

Today the layout header gives every rectangle and window size as fixed pixels, such as kWindowWidth 520 and kWindowHeight 500. The window code positions itself from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and creates a 13-pixel font. Nothing accounts for DPI, so at 144 or 192 DPI everything stays small. I want to keep the layout constants as 96-DPI logical units and convert at the boundary. To do that I'll declare scale for lengths and rectangles, unscale for mouse coordinates, and a kBaseDpi of 96. The rectangle version scales both edges rather than the width, so adjacent controls keep their gaps. Rounding is half away from zero, which keeps 1 px at 120 DPI. unscale floors, so a device pixel maps into the logical pixel that contains it, negative values included. That lets hover_target keep its logical hit-testing. A dpi of zero or less returns the length unchanged.

Placement is pure arithmetic, so it belongs here as centred_on with a small Placement struct. It centres the window on the work area. It also clamps so the top never rises above the work area's top and the left never passes its left edge when the window is too big. Tests should pin the rounding cases, edge adjacency at 120 DPI, floor unscaling at -1, a hover_target round-trip at 192 DPI, and placements on a negative-x monitor and an undersized work area. The window code then has to find the monitor under the cursor, use its work area, and scale the font height.